The recorder gives no warning when the disk is filling up. It also never frees space on its own, so a long unattended recording can run out of room and stop. The recorder should watch the free space where recordings go. When less than the configured number of hours of recording is left, it should say so in its status. Where needed, it should make room by removing the oldest recordings for good, while still respecting holds and other keep rules. Disk work must not stall the program's thread, and a Delete of a kept record should still explain why it was refused.

Today the recorder builds a `KeepQuestion` closure in `keepQuestion(now)`, refreshing the holds and capturing `now`. It hands that closure to `Archive::deleteRecord` and `sweepExpired`. For a refused Delete, the archive reports `keptBecause` and `deleteRecord` raises a "delete-refused" notice. Both calls move files to the trash on the program's thread. Nothing in the recorder looks at free space at all. The settings probably carry a `diskHours` value, but nothing acts on it.

I want a disk watch driven from the existing `watch()` tick. It should be rate-limited by an elapsed timer (`m_diskChecked`, invalid until the first look), so it checks every `kDiskCheckMs` and not on every tick. The check reads the free space of the recording folder. It estimates the time left from a byte rate, `diskByteRate`, which probably comes from the recording format. It feeds `m_diskWatch` a threshold in hours, set both at construction and in `applySettings`. `status()` then gains a disk line through `addDiskStatus`. When space must be made, `keepFreeSpace` asks the archive to remove files for good on its worker. `m_makingRoom` guards against a second request being started while one is still running. `spaceFreed` reports what went, what was kept and why. I also want `noteRefusedSettings` after each settings load, so a refused value, such as a bad disk threshold, is told to the user.

The archive side is changing. It drops `KeepQuestion` for plain `KeepRules` and removes `keptBecause`, and it gains overloads that recycle files on the worker and report back through a callback. Because of that, the recorder keeps its own rules (`keepRules()`) and decides refusal itself. `deleteRecord` refreshes the holds, `mayDelete(row)` raises the notice when the record must be kept, and only otherwise is the archive asked to delete. Passing rules rather than a closure lets the sweep apply the same keep logic without capturing recorder state across threads. `recycledReport()` gives both paths the same reporting of files that could not be trashed, as `archiveChanged` words it today.

There are edge cases. The free-space reading can fail: the worker treats a negative value as not enough. A removal may still be running when the next check comes. Held records must survive even when space is short, and that must be said and not silently ignored. Tests should pin down four things. A refused Delete leaves the record and raises the notice. The sweep honours holds. The warning appears exactly when the hours left fall below the threshold and clears once there is room. Only one removal runs at a time. The stray duplicate include of Keep.h is harmless but could be tidied.